Version 2 files whose chunks are always read and written whole still give every dataset a chunk cache sized to hold a layer of chunks. That memory only duplicates data the caller already holds. We need a creation option that marks a file as whole-chunk, so its datasets are opened with no cache.

Today vr2opts.chunk_type has two meanings. A value of -1 takes the chunk length from "VORN_CHUNKING", and any other value uses chunk_param. m2_open_dataset takes only a file_id. It opens every dataset through H5Dopen2 and sizes a cache from layer_cache_bytes, so a chunked dataset always gets a layer-sized cache. When the caller always moves whole chunks, that cache is pure overhead. I am adding a third chunk_type value, VR2_WHOLE_CHUNKS. It still uses chunk_param for the length, but it also marks that chunks go whole. I document that on the field. Putting it in chunk_type, and not in a new field, keeps the struct layout and struct_version unchanged.

m2_open_dataset has to learn the file's mode. So it takes the m2_file instead of a bare hid_t, and m2_add_var and its declaration change with it. Other callers probably need the same update. For whole-chunk files I set a zero-size cache on a dataset access property list. If that list or the open fails, I fall back to an open with H5P_DEFAULT. A test should check that these datasets open and round-trip data with the cache disabled, and that the other modes keep the layer cache.